The status light should turn amber whenever an operation fails: test, repair, convert, self-extractor, backup, add, delete or UUEncode. Today a few commands fail and still leave the light green. Other commands set amber only through a separate call after the green one. Users should be able to trust the light as a quick sign that the last run went wrong.

Right now CmdTest and CmdRepair call ApplicationWaiting(), which always sets the LED to Qt::green. Then, if Result.HadFailures(), they call SetLedColor(TStatusLed::FailedColor()) right after. Every caller has to remember that second step. Convert, delete and add never do it, so their failures leave the light green. I'll have ApplicationWaiting take a Failed flag and choose amber or green itself. That puts the decision in one place, and each caller only passes what failure means for it. Test and repair pass Result.HadFailures(), and this file then no longer needs StatusLed.h.

Other callers need more than HadFailures. Add and delete use the new WentWrong(), and they must call ApplicationWaiting after DisplayArchive or RefreshList, because the listing sets its own light. Convert also treats DeleteFailed, and a run that was not refused, not cancelled and not converted, as failures. The self-extractor can't see the result inside its callback, so it sets amber afterwards. Tests should check the LED colour after a failed and a successful run.